The tiling workspace is about to be switched on for real. It has to know which key press runs each toolbar command or tool, and which runs each configured chord. Today the shortcut settings only give a label and a toolbar-usability check. There is no single definition of the press that should fire a command, so each window would have to work it out again and could drift from what the label says.

Right now TilingBinding holds a logical key plus the exact modifiers. It can tell whether it is toolbar-usable and serialize itself. The shortcuts class gives toolLabel, which is the override's label or else something like "Right Alt + W", and prefixBinding, which maps a held modifier and a letter to a chord. Nothing answers "does this key event fire the command?" That logic should sit next to the label so the two cannot disagree. I'll add an activator on the binding: a key-down, not a repeat, of the key with exactly those modifiers held. I'll also add a per-name activator on the shortcuts that uses the override when one exists and otherwise falls back to the tool modifier plus the letter, the same way toolLabel falls back.

A forward declaration of KeyTrigger is enough in this header; the type itself lives elsewhere. The tests should pin down four things. Repeats must not fire. Extra modifiers must not match. An override must replace the letter fallback. The fallback trigger should probably agree with prefixBinding for the same modifier and letter.